The free-resources dialog's list sometimes shows a row as selected even though Exit will not hand that row back. After the user picks a row and then starts a new search (a From or To day, the period's bar, or a category), the new rows can come up with a neighbour highlighted. The same happens when the user sorts on a header before choosing anything: the dialog's own row shows selected. The list should show a row as chosen only when Exit would ask about it and hand it back. Otherwise the highlight misleads the user.

Today `Clear_LesTrous` resets `Flg_RowChosen` and clears the selection, then shrinks the list with `setRowCount(1)`. It leaves the current index where it was. When the view removes the current row, it moves the current index to a neighbour, and that neighbour shows selected although nothing is chosen. `LesTrous_MouseDown` has a second cause. It also handles header presses (row -1) to sort, and it always ends with `setCurrentCell` and `selectRow` on the dialog's own row. So a sort done before any choice paints that row as selected, while `Flg_RowChosen` stays false and Exit hands nothing back.

I will clear the current index in `Clear_LesTrous` before the rows go, so no neighbour inherits it. In `LesTrous_MouseDown` I will branch on `Flg_RowChosen`. When a row is chosen, it keeps the current cell and the full selection as now. When none is, it clears the selection and sets the current cell with `QItemSelectionModel::NoUpdate`. That row still becomes current, so arrow keys start from it, but it does not show selected. I keep the current row rather than dropping it, because keyboard navigation needs a start point. A key that moves the highlight must still mark the row chosen. Since the header now declares `LesTrous` as a `ChosenRowGrid`, I can drop the local `holes` alias. The `rowMovedByKey` signal then goes to a named slot, `LesTrous_KeyMoved`, instead of an inline lambda.

The header comment on `Clear_LesTrous` should describe the emptied state: one blank row, none current, none chosen. Tests should cover several cases. A press followed by each kind of new search, or a Down key followed by a From day, should show no rows selected, and Exit should ask nothing. A sort before any choice should show none selected. A press followed by a sort should show the dialog's row selected. A letter committed through an input method should choose the row it reaches, as a typed one does, and Exit should hand it back. That last case probably depends on the grid emitting its key-move signal for committed text, which still needs a look. Both English and French should be covered.